The HTU21 model ignores the resolution the user register selects when it forms a reply. Every temperature and humidity result keeps 14 significant bits, even at the lower settings. On the real chip the bits below the chosen resolution read zero, so firmware that checks or depends on those bits sees the wrong data. The soft reset also clears the heater bit, but the chip keeps it. Each conversion always takes the datasheet maximum, so firmware is never tested against faster conversions. The model should match the datasheet on all three points, and it should still default to a deterministic maximum time.

Today `Htu21::result` masks every temperature and humidity count with 0xFFFC whatever the user register holds. Only the two status bits are removed, and humidity gets kStatusHumidity ORed back in. The resolution bits (7 and 0) are read in only two places, the twin switches in `temperatureConversionTime` and `humidityConversionTime`. Each switch returns a single maximum time. So a firmware that selects 12-bit temperature or 8-bit RH gets a time that fits that resolution but a reply with bits the chip would never set. The soft reset path writes kUserRegisterReset over the whole register, which also drops the heater bit (2). The datasheet says the heater survives a reset.

I will move the per-resolution facts into one table indexed by the same two-bit code, 00/01/10/11. Each row holds the temperature and RH bit widths and the typical and maximum conversion times. The widths are 14/12, 12/8, 13/10 and 11/11. That replaces the duplicated switches and gives a single place to read from, through a small `resolution()` helper in the header. A helper masks a 16-bit word down to its top N bits, and both results go through it. RH still gets the status bit ORed in after masking. I considered adding a mask column beside the widths. Computing the mask from the width keeps the table readable and matches how the datasheet states it. I also want the bit counts exposed as accessors, since tests and callers may want them.

For timing, the conversion accessors now return a typical/maximum pair instead of one Time. `beginMeasurement` draws from a TimingTolerances stream named "htu21.conversion", using the maximum as the nominal value and the typical as the lower bound. A nominal run therefore keeps today's maximum-time behaviour, and a seeded run varies per conversion. This follows the pattern the MPU9150 magnetometer now uses with its 7.3 to 9 ms draw. The constructor gains a defaulted timing parameter so existing call sites still compile. The header needs the timing_tolerances include and a stream member. Because the accessors' return type changes, any caller that took the time as a plain `Time` probably needs a look.

For the soft reset, I keep the register's current heater bit and OR it into kUserRegisterReset. Resolution and OTP-reload bits still return to the default. A heater constant lives beside kUserRegisterWritable.

On edge cases, the shift of 0xFFFF by 16 minus bits must stay within unsigned range. The smallest width is 8, so the shift stays at or below 8. The raw overrides (`temperatureRaw_`, `humidityRaw_`) return before masking, so injected words keep their exact bits. That matches the existing raw-reply test. At 14-bit temperature the mask equals the old 0xFFFC, and at 12-bit RH it now clears bits 2 and 3 that used to leak through.

Tests should pin each resolution with a physical value whose count is 0x66FC, so every bit a resolution might keep is set. Each case should check both reply words, the CRCs, and the hold-mode stretch, which equals the maximum time in a nominal run. The soft-reset test should set the heater along with resolution bits, reset, and see 0x06 read back. The header comment should describe the resolution behaviour and the heater rule.